Some of the source no longer matches the project's formatting style. Lambdas in this stress test have their bodies crammed onto one line, and long calls run past the column limit. The same drift shows up in other files. I want every file brought back to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the OutputStormWithFailingRebuilds stress test, `onFrameHook` and `onStoppedHook` are each assigned a one-line lambda with the `if` statement inside the braces. The summary `printf` has a format string so long that its first line overflows the column limit. The other files changed at the same time show the same drift: wrapped calls that overflow, include groups in the wrong order, and constructors split across lines when they fit on one. So the cause is probably code that was written or edited without running the formatter. It is not a logic problem. The fix is to run the formatter over the affected files and accept its output, instead of hand-tuning line breaks. Hand edits would drift again and would not match what a check produces.

In this file, each lambda body moves onto its own indented line, and the `printf` breaks right after the open parenthesis so that the format string and its arguments each start on a continuation line. Nothing semantic changes. The hooks still count callbacks that arrive after `stopReturned`. The expectations on `okRebuilds`, `failedRebuilds`, the stopped count and `late` stay exactly as they are. No new test is needed. The existing stress test should behave identically, and the format check is what pins the result down.